Searching the input buffer for a byte sequence, as every line read with a terminator does, is slower than it needs to be. The search steps through the buffer one byte at a time. It should return the same positions and the same -1 when nothing is found. It should just scan faster, because it runs on the hot path for every received line.

Today TIdBuffer::IndexOf loops p from AStartPos up to FSize minus the needle length. At each position it compares data[p] with ABytes[0], and only on a match does it call memcmp over the whole length. The work per position is small, but it is still one iteration per byte. For long buffers, or a terminator whose first byte is rare, nearly all the time goes into that first-byte test. My plan is to let memchr find the candidates, since it probably scans many bytes per step. I will bound it with a pointer last set to data plus FSize minus length. Each call searches the range from p up to last, inclusive. A null result returns -1. A match passes to memcmp for the full length. On a mismatch the loop's ++p resumes just past the candidate.

The edge cases are a needle at the very last valid offset, which the inclusive bound has to cover, and a needle longer than the remaining data. In that second case last falls below p, the loop never runs, and the function returns -1 as before. The returned index is still relative to data, so FHeadIndex stays hidden from callers. Tests should cover these cases:
- a match exactly at FSize minus length
- repeated false first-byte hits before the real match
- a nonzero FHeadIndex
- no match at all